The bridge exits when the last producer leaves the shared area and cannot start while no area exists. It should stay connected, wait for an area, and refuse commands in the meantime. Refusals already reported on the broker should be logged only with --verbose.

The Session interface is changing in two ways. It gains HasArea(), because Area() must not be called while no area is open. Refused() now takes a second argument saying whether the mode also reported the refusal on the broker. PlainMode passes true because it publishes an error message. Other refusals are logged always. The test double FakeSession in this file has to implement both so it keeps compiling. I'm giving it a settable hasArea, defaulting to true so existing tests still run with an area. It also gets a reportedElsewhere vector, filled in parallel with refused, so tests can check the flag for each refusal.

With those fields the tests can cover the new behaviour. With hasArea false, a set is refused with one "no area" refusal and no write. A mirror value with no area is dropped silently, because the birth's subscriptions bring it back. A retained set is refused. An oversized payload is refused before anything is written. Each of these PlainMode refusals should record reported as true.